The source code is not formatted consistently. Lines that would fit within the project's wider column limit are still broken across several lines, and some include blocks are not in sorted order. I want the code reflowed to one style throughout, so that diffs show only real changes and reviewers stop arguing about layout.

The code was wrapped to a narrower width than the project now uses. In BoardBox the constructor's initializer list is spread over three lines, and in ensureDrawing the QSize built from the rounded width and height is split across two lines. Both fit on one line at the wider limit. Other sources follow the same pattern: short function bodies are wrapped, and argument lists are broken early. Some includes are out of order, for example qdrawutil.h after the Qt headers and QIcon before QGuiApplication. The cause is probably that the formatter configuration changed without the tree being reformatted.

The fix is a mechanical pass with the formatter over every file, not hand edits here and there. A partial pass would keep the mixed styles, and later diffs would pick up unrelated layout churn. Nothing about behaviour changes: the initializers, their order and the rounding expressions stay exactly the same. The main thing to confirm is that the build still compiles cleanly. Any check should be a format check that fails on differences, so future code stays consistent.